Several dialog constructors, FrmEmoticon among them, each repeat the same window-flag, fixed-size and modality setup. The copies can drift apart. I want one shared way to give a dialog a fixed size, close-button-only chrome and a chosen modality, so all the forms behave the same.

Right now FrmEmoticon's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then fixes the size to px(kClientWidth) by px(kClientHeight) and calls setModal(true). FrmSkills, FrmPICConfig, FrmVampBase and FrmLayout carry the same three statements. FrmShopping differs by adding a minimize button and being non-modal. FrmDonate sets the flags and size but never calls setModal. I'll put this in a single helper that takes the widget, the client width and height in the units px() converts, a modal flag, and an optional minimize flag defaulting to off.

A helper taking raw flags would still leave each caller spelling out the same flag set, so two booleans keep the call sites short and easy to compare. For FrmDonate I pass false, which should match the current default modality. I still need to check that the helper sets the window flags before the size, so fixed-size behaviour holds. A test should check each converted dialog's fixed size, its modality, and that only FrmShopping gets a minimize button.